The JSON schema that describes our --json output covers only the header, tag and check objects and the --stats summary. Meanwhile --history, --history --as-of, --undo, --txns, --sessions and --transaction all write JSON Lines too. Their objects have no definition, so consumers cannot validate those lines and tests cannot hold the output to a contract. The check and check_run objects also lack the before-image mismatch counts and the image-memory flag, and the stats summary lacks the top-pages figures. The schema should describe every object these modes write, with each key's type and whether it is always present.

Today the schema generator builds a $defs map with header, tag, check, check_input, check_run, check_series and summary, and the top-level oneOf references exactly those seven. It composes each definition from small helpers: object() over a list of key_defs (name, type, description, required flag), plus u32(), u16(), bytes64(), count(), time_text(), or_null(), one_of(), constant() and array_of(). The newer report modes write lines that match none of these, so a line from --history or --undo fails validation against the oneOf. The generator simply never learned about those modes.

I will add one builder function per new line type and register each under $defs by its "type" constant: record_change, record_gap and record_as_of for history; undo_record and undo_summary for undo; txn and txns_total, session and sessions_total; and who and transaction_total for --transaction, which otherwise writes header and tag lines. I considered one loose object with a type discriminator and optional keys. I rejected it because per-type definitions with constant("...") on "type" keep oneOf unambiguous and let required keys really be required. Several objects share parts, so I factor those out. record_keys() holds node_id, node (nullable when unmapped) and recno. who_keys() holds who, who_complete and sign_on. place_object() describes where a tag lies, and undo_place_object() describes a change or gap with optional fields depending on kind. Byte content is written as lowercase hex, so a hex_text() helper with pattern ^([0-9a-f]{2})*$ pins that, including the empty string. The txn "end" enum needs literal values like "BEGIN-END", so I build it from a strings list rather than identifier-like names.

The nullable choices need care. A before or after is null both when unknown and when the record does not exist, and the *_known booleans tell these apart. In record_change diff ranges, old is null for a patch on unknown content but new is always present. In undo ranges both are required, since an undo diff is only computed between known contents. Item text forms (old_text, new_text, text) are optional. The history sink only writes them when json_text_ok holds, which means printable and, above 0x7e, only for an ISO 8859-1 log. Item size can reach count times size, so I give it an explicit range up to 4294836225 instead of u32. The source enums must match the sink's strings exactly: before_image, earlier_changes and put for undo; after_image, patched, before_image, deleted, before_put and unknown for as-of. I still need to verify these against the undo writer.

Existing objects grow too. check gains before_image_mismatches, and check_run gains that count plus image_memory_full, all required because the writer presumably always emits them; I should confirm that. The stats summary gains page_namings, page_images, top_pages_exact and top_pages, whose entries carry node_id, name, page, count and count_error. This matches the new stats test on pages named by records and CLUSTER images.

The top-level description should list the new line kinds, and the oneOf gets all eleven new refs. Since oneOf requires exactly one match, two definitions must never both accept one line. The distinct "type" constants guarantee that, as long as the existing header and tag objects also constrain "type", which is worth a check.

Tests should validate real output of each mode against the generated schema, including as-of with unknown content, a record_gap, an undo with conflicts and a "cannot" action, a --txns run that reaches the transaction table, and sessions with and without sign-on. They should also fail a line with uppercase hex or a missing required key, so the schema is shown to constrain rather than just accept.